The carver is slow on large databases because it spends much of its time in small helpers that it calls for every cell and every record value. Varint reads and serial-type length lookups go through out-of-line calls, even though nearly every varint on a page is one byte. The carver should go faster on these paths, with the same results.

Today ReadVarint and SerialTypeLength are only declared in the header and defined in the implementation file. Each use is a call that can't be inlined into the record-header and cell loops. ReadVarint loops up to nine bytes, checking bounds on every step, even when the first byte is below 0x80. Most varints on a page are one byte: serial types, small rowids and lengths. So I'll split it. A small inline ReadVarint in the header returns Varint{byte, 1} when `at` is in range and the byte is under 0x80. Everything else goes to ReadLongVarint, which is the old loop renamed. That keeps its behaviour for longer varints, for truncated input (an empty Varint) and for out-of-range `at`.

I'll also move SerialTypeLength into the header as an inline function, using a constexpr uint8_t table instead of a static uint64_t array. Types 10 and 11 still return false, and types 12 and up still give (type − 12)/2. I'm reworking HashBytes at the same time. Tests should check that one-byte, multi-byte and truncated varints decode as before, and that every serial-type length is unchanged.